The WITS panel's status labels show the wrong thing when the text is long. "Last packet sent" and the packet-size label take their new caption but keep their old width, so longer captions are cut off on screen. The operator then can't read what was sent or how big it was. The drilling panel's labels show the same problem. Any caption set from the simulator should stay fully readable, and it should behave the same way across every panel that shows such captions. The simulator's other behaviour should not change.

Right now WitsControls::setLastPacketSentCaption and setPktSizeCaption each turn the byte view into a QString with fromLatin1 and call setText on the label. Nothing else happens. The label keeps whatever width it had, so a caption longer than that gets clipped. DrillingControls has its own file-local setCaption that does exactly the same setText. The logic is duplicated, and both copies have the same weakness.

I'll put a single setCaption(QLabel*, QByteArrayView) in look, next to setBackColour and setTextColour. It sets the text, reads the label's sizeHint width, and resizes the label to that width when it is larger than the current one. The height stays as it is. I'm only growing the label, never shrinking it, so a short caption doesn't collapse a label that the form laid out wider on purpose. I thought about patching each call site separately. That would have left two diverging copies, so one shared helper is the better choice.

This file then includes app/look.h, and both WITS setters call setCaption. The anonymous namespace in the drilling file is removed, along with its qcolour helper. Those callers, and the pump controls' inline QColor construction, switch to toQColor from look. I should still check that toQColor is declared there with the same Rgb to QColor mapping. While I'm here I'm also putting the one-line accessors on multiple lines and sorting the includes in the window file. Those edits are cosmetic.

One edge case: resizing a label that sits inside a layout may get overridden by the layout. These labels are probably placed at fixed positions, but that still needs a look. Empty captions shouldn't resize anything, because the sizeHint won't be larger than the current width. A test should set a caption much longer than the label's starting width and check that the width afterwards is at least sizeHint().width(). It should also set a short caption on a wide label and check that the width does not change. Both checks should cover the WITS labels and the drilling status label.